A DATETIME given a time in the last moment of a day, such as 23:59:59.999, encodes as a time part equal to a whole day. That value is out of range. It should roll over to midnight of the next day, as the server itself rounds it.

Right now dateTimeParts counts days since 1900-01-01 and converts the time of day to 1/300-second ticks. It rounds the milliseconds with (ms * 300 + 500) / 1000. For milliseconds close enough to midnight, that rounding reaches exactly a full day's worth of ticks, 24 × 60 × 60 × 300. The function then returns it as the time part with the date unchanged. The encoding is wrong, and a value read back would not match what the server would store.

I could clamp the ticks to the last tick of the day, but that disagrees with how the server rounds. So I keep the rounding as it is, and when the ticks reach a full day I subtract that day and add one to the day count. Because the day count is linear, this carries correctly across month and year ends without touching the civil-date code. A test should check that 23:59:59.999 becomes the next day at midnight, including on 31 December. It should also check that a value just below the threshold stays on its own day with the highest ticks value below a full day.